The benchmark sources do not share one brace and wrapping style. Some put a function's opening brace on its own line, and some squeeze a whole body onto one line. A few long expressions are also wrapped by hand in different ways. The benchmarks should follow the project's usual formatting so that diffs stay clean and the files read the same way. Behaviour must not change.

In this file the constructor `Frame(bool raster_maps)` and the functions `BM_DecodeFrameMiss` and `BM_DecodeFrameHit` each open their body with a brace on a line of its own. Elsewhere in the benchmarks the same pattern shows up in the free functions. Other benchmark files differ in their own ways: one-line bodies such as `BM_Adaptive2dFilter` and `BM_RetailRomParseFixture`, an `if` whose `throw` sits on the next line, and long initialisers aligned under an open parenthesis. The file probably just predates the project's formatter settings, or was never run through them.

I'm keeping this purely mechanical. Opening braces go onto the signature line, short function bodies are expanded to several lines, and long expressions break after `=` with a continuation indent. I won't change any benchmark logic, registration, argument or counter, so the benchmark names and `Arg` values stay as they are. A hand edit is easy, but applying the formatter across all the benchmark files gives a result that the formatter will keep. The only check needed is that everything still builds and the benchmarks register and run as before.